Every received NMEA 2000 message is decoded by re-reading its matched receive entry out of the gateway database image. That means decoding the entry, copying each field entry into a fresh vector, and resolving each field's selector again for every field and every repeated group instance. All of this is fixed for a given image, so the per-message work is wasted, and on busy buses it adds up. Receiving should reuse what was read from the image once, and produce exactly the same repository values as today. When that prepared data is not available, it should still work.

Today ConvertPgnToRepository finds the matched receive entry with FindN2KRxPGN, decodes it with ReadN2KRxPGN, then walks GetN2KRxField for each of pgn.fieldCount indices. It stops at the first missing field entry and pushes ReadN2KField results into a local vector. ConvertField then calls ResolveFieldSelector for the field it is converting, passing the whole field array, and does this inside the fixed-field loop and again inside the repeating-group loop for every instance. None of these inputs depend on the message. They depend only on the image entry, so every message repeats image decoding, a vector allocation and a selector search for nothing.

The transmit side has the same pattern. It computes a format per field from the data dictionary, resolves selectors per build, and looks up FindPGN for the instance field. So I want one precomputed record per database entry that both directions can share. It holds the decoded entry, the fields up to the first missing one, a selector per field, a format per field and the library definition. The plans live in a collection built once per image, and lookup goes by entry address: the offset from the section start, divided by the entry size. FindN2KRxPGN already hands back a pointer into that section, so no second search by PGN number is needed.

On the receive path I look up ctx.plans with the matched pointer and the receive side. If the context carries no plans, or Find returns null, I build a plan on the spot with PlanN2kEntry and use a local copy. A null result can happen when the plans were built for a different image or the pointer is not an exact entry boundary. This keeps the function correct for callers that never build plans, at the old per-message cost plus a little extra for formats and the definition. ConvertField then takes the plan and an index and reads plan.selectors[index]. Because selectors are pushed one per kept field, every index below fields.size() is valid, and the group loop never goes past count. SetValue uses plan.pgn.positionInList as before.

I could cache only the field vector in the context, or memoize selectors by PGN number. Neither covers the transmit side's formats and definition. Keying by PGN number also repeats a search that the entry pointer makes unnecessary. Binding the cache to section address and size also makes stale plans fail the lookup instead of being misused. The risk is mostly that Find still accepts them when the section does not move. If a reused image lands at the same address, the plans probably still need an explicit rebuild on reload, and that is worth checking where the image is loaded.

Other places need to change too. N2kReceiveContext needs a plans pointer, probably nullable. Whoever loads the database must call Build and set that pointer. The builder code needs to take formats, selectors and the definition from the plan. Its private FieldFormat and FormatOfField move into the shared header. The early return on UpdateSource, the length clamping and the repetition logic stay as they are.

Tests should decode the same messages with plans, without plans, and with plans built from a different image, and check the repository contents are identical. The cases to cover are fixed fields, fields with selectors, and repeating groups whose count exceeds the payload. A case where a field entry is missing from the image should still truncate the field list at that point. Find should return null for misaligned, out-of-range and wrong-side pointers.